Some call sites in the display code and the display end-to-end tests are not laid out the way the project's formatter wants them. Formatting checks flag them, and that noise hides real review comments. These places should be brought into line with the formatter, with no change in behaviour.

In ApplyDisplaySettings, the call to CloseDisplayCore that tears down the old display before the fullscreen switch wraps its flag argument, QZ_CLOSE_KEEPOBJECTS combined with QZ_CLOSE_NOMODERESTORE when fullScreen is set, onto a continuation aligned under the opening parenthesis. The formatter prefers breaking after the assignment so the whole call sits on one indented line. Several long string concatenations and initializer rows in the adapter and display-mode tests have the same problem. I only need to reflow them to match the formatter's output.

Nothing semantic should move. The arguments and their order stay the same, and so does the ternary on fullScreen. The later assignment to d->fullScreen and the RealizeDisplay call are untouched. The test strings have to concatenate to exactly the same text, so I check that no literal gets split or merged differently. No new test is needed. The existing display-mode and adapter end-to-end tests should pass unchanged, and the formatter check should come back clean.